With a raster op such as XOR, a geometric pen with mitred joins leaves its sharp mitre tip out when the tip reaches well past the path's points. A second identical XOR stroke should also restore the image exactly. Both need to hold so that XOR drawing matches plain drawing and can be undone.

When the raster op is not plain copy, Dc::Impl draws the shape into an offscreen layer and combines it with the image over a bounds rectangle. That rectangle is the points' box widened by a margin of max(1, pen.width) + 2. A mitre on a sharp join can stick out several widths beyond the apex. In the V test with a 10-wide pen, the tip sits about 19 pixels above the apex, so it lands outside the combined area and never reaches the image. I plan to widen the margin to cover mitres, which are at most 10 widths long, so 5 * width + 2 seems enough.

That brings a second cost. Every shape currently clears the whole view-sized layer, and a bigger box makes this worse. Instead I will clear only on reallocation, clip the layer painter to the bounds so nothing is drawn outside what gets combined, and zero each pixel in CombineLayer as it is read (std::exchange). Clipping matters here because otherwise pixels outside the bounds would stay in the layer and leak into later shapes. The test strokes the V twice with kXorPen. It checks the inverted colour at 15 pixels above the apex, then checks that the whole 100x80 image is white again. The second check also catches any stale layer contents.